In the Edit Tags dialog, when a behaviour is picked, a stray left click on empty space in the tag list deselects every tag and immediately rewrites that behaviour's tag database with no tags. A click that misses every tag should leave the picked behaviour's tags untouched.

Today TagListControl::mousePressEvent hit-tests the press and passes the result to PressTagCloud. On empty space it passes -1, and that apparently clears the selection. EditTagsDialog::ClickTags then calls model_.ClickTag. With a picked behaviour, that call goes straight to WritePickedTags, so the emptied selection is saved to the behaviour's .tdb file. The model cannot tell a deliberate tag click from a miss. I'll have the control remember the hit of the last left press, exposed as a const accessor with -1 as the default. ClickTag gets a hitTag flag that defaults to true, so existing callers keep their behaviour. On a miss with a picked behaviour, the model calls RestorePickedTags instead of writing.

I could instead stop PressTagCloud from clearing on -1. But outside picking, a plain empty click is meant to clear the tags, so the fix belongs in the picked branch only. Delete mode runs before that branch and is left alone. Two tests should pin this down. A model test presses -1, then checks that the summary and B.tdb are unchanged. A dialog test clicks near the bottom-right corner and checks that the selected tags and the file stay put.